Calls from the virtual source device to the simulator over D-Bus are built by hand today. Arguments are typed one by one, and the reply is unpacked by position and count. The same is done in the USB access, the event poster and the simulator's command line. A wrong argument type or a change in the simulator's interface is only noticed at run time, as a generic failure. The device's control requests should go through the same typed view of the simulator interface that the rest of the code uses. The timeout and error meanings must stay as they are.

Today controlRequest builds a QDBusMessage by name with SimulatorBus::methodCall("ControlRequest"). It streams the mouse id, bmRequestType, bRequest, wValue, wIndex and wLength, each wrapped in a QVariant of the right width, and then the out bytes as a plain QByteArray. It then calls fBus.call with a blocking mode and a timeout clamped to sMaxRequestTimeoutMs. A reply that is not a ReplyMessage, or that does not have exactly two arguments, counts as a failure. The NoReply error name maps to kIoTimeout, and everything else maps to kIoNoDevice. Otherwise the status and the data are read out with toInt and toByteArray. Nothing ties these types to the interface, so a slip in one QVariant cast goes unnoticed.

The other callers are moving to a generated proxy built by SimulatorBus::proxy, so I hold one of those in fSimulator instead of the raw fBus connection. The call becomes fSimulator->ControlRequest(...), returning QDBusPendingReply<int, QByteArray>. Since controlRequest is synchronous, I wait on the reply with waitForFinished. The per-request timeout goes onto the proxy with setTimeout before each call. I considered keeping the hand-built message and only tidying the casts, but that leaves this file as the one odd call site and keeps the fragile positional reading.

Error mapping has to stay the same. I compare reply.error().type() against QDBusError::NoReply instead of the error name string, which should be the same condition. The old explicit check for two arguments goes away. I believe a typed pending reply whose signature does not match reports itself as an error, so such a reply still ends up as kIoNoDevice, but I want to confirm that. Setting the timeout on a shared proxy is per-object state. Each device owns its own proxy, so consecutive requests just overwrite it. The header needs the member type changed, and the include moves from QDBusMessage to QDBusPendingReply.

Tests should pin down several cases: a request that times out yields kIoTimeout, and a missing simulator or an unknown mouse yields kIoNoDevice. An IN request whose returned data length differs from wLength still gives kIoError. A successful IN transfer copies the bytes back. The timeout of zero, or one above the maximum, is still clamped.